The output filename builder normalizes path separators in a scattered way: it checks for either slash style at the end of the folder, converts the generated name by hand, and then sweeps the whole joined path again. I want separators normalized once, up front, with the resulting filenames unchanged.

Right now GetOutputFilename copies the folder, appends "/" unless it already ends in '/' or '\\', converts backslashes in the generated name with a hand-written loop, appends RelativeBelowFolder(name), and then runs a second loop over the entire path to turn any remaining backslashes into forward slashes. That final sweep mostly exists to fix up the folder part, which was never normalized on its own. The trailing-separator check has to know about both slash styles for the same reason.

I'll convert the folder's backslashes with std::replace as soon as it is copied. The trailing check then only has to look for '/', and the final sweep can go. The name keeps its own conversion, now also via std::replace, before it reaches RelativeBelowFolder. That needs <algorithm>. The joined string should match the old output for folders ending in either separator and for names containing backslashes, unless RelativeBelowFolder can itself add backslashes, which I still need to check. A test should pin those cases down.